The main timer redoes a lot of work every time it is brought up to date. Each register access and each query for the next interrupt recomputes when the overflow, RTI tick, pulse-accumulator overflow and all five output compares will next occur, even though those times only change when timer state changes. Since these calls happen on nearly every emulated cycle, this is a noticeable cost. The timer should produce exactly the same flags, pin actions and interrupt timing as now, while avoiding this repeated work.

Right now `sync` loops while `synced_` is behind `now`. Each pass calls `nextMatch(0, synced_)`, `nextRtiTick`, `nextPaOverflow` and `nextMatch` for each of the five compares, and takes the minimum. If that minimum is past `now`, it accumulates to `now` and stops. Otherwise it handles the event, and for RTI it even calls `nextRtiTick(t - 1)` again just to recognise the tick. `nextInterruptEvent` repeats the same calculations for every enabled source. So a single access that crosses no event still costs about eight next-event calculations, and the interrupt query adds more on top. All of them depend only on `synced_` and a small amount of state.

My plan is to cache these times. I'll keep `tOverflow_`, `tRti_`, `tPaOverflow_`, a `tOc_` array indexed 1..5, and `next_` as their minimum. A private `schedule()` will recompute all of them from `synced_`. `sync` then becomes a loop on `next_ <= now`. Each pass accumulates to the event, sets TOI or RTII by comparing against the cached times, runs the compares in reverse order so OC1 still wins on a shared pin, and calls `schedule()`. After the loop it accumulates up to `now` if time is left over. `nextInterruptEvent` can just read the cached values. An event that falls exactly on `now` is still handled in the loop, the same as before.

The risky part is invalidation. I considered recomputing lazily, for example by marking the cache dirty, but it is simpler to reschedule wherever state actually changes, since `synced_` always equals `now` at those points. `reset` and `setPrescalerBits` will call `schedule()` themselves. For `write` and `setPortAInput`, I'll move the existing bodies into `applyWrite` and `applyPortAInput`. The public versions will then do sync, apply, schedule. The port A input can open or close the accumulator gate, so it always reschedules. For writes I'll only reschedule on the TOC registers, PACTL and PACNT. PACTL changes the accumulator mode, and on this part it probably also holds the RTI rate bits. TMSK2's prescaler already goes through `setPrescalerBits`. I should check whether any other write path, such as a TCNT write in a test mode, changes `count()`. If one does, it also needs a reschedule.

Inside the loop, `compare(n)` can drive port A pins. If one of those pins feeds the accumulator gate, the PA overflow time moves. Rescheduling after every event covers that case. It also covers the TOC1 mask and CFORC paths, as long as they don't move match times. `forceCompares` needs a look to confirm this. One more thing to check: `next_` starts at 0, so a `sync` before `reset` would process a bogus event at cycle 0. I need to confirm that the constructor, or whoever owns the timer, always calls `reset` first.

The header gains the cache fields, sized 6 so index 1..5 works directly, along with declarations for `schedule`, `applyWrite` and `applyPortAInput`. Any other code that calls the private helpers and changes timer state would also need to reschedule, so I'll search for those calls.

Tests should show the behaviour is unchanged. Running one long sync should give the same TFLG1/TFLG2 and pin levels as many tiny syncs over the same span. Writing a TOC register mid-run should move the match to the new value. Changing PACTL or the prescaler should move RTI and overflow timing. `nextInterruptEvent` should track these changes right after the write. A gated-mode input edge should shift the PAOVF time. A compare and an overflow landing on the same cycle should both set their flags.